The choice between our own software rasteriser and SDL's renderer is made only implicitly today: headless always uses ours, and otherwise an environment variable and the platform decide. A caller, and especially a test, cannot ask for one path or the other. I want a window setting that picks the path explicitly, so that headless tests can check that both paths produce the same pixels.

Right now use_software_rasteriser decides from headless, the QUILLROW_RENDERER variable and the platform. Headless always returns true, so the SDL-renderer path is never exercised in tests. Also, renderer_name returns "software" for our own rasteriser, which is the same name SDL's software renderer reports. That makes the two indistinguishable. I'll add a Rasteriser enum (Auto, Own, Renderer) to WindowConfig. Any explicit value short-circuits the existing logic, and Auto keeps today's behaviour. renderer_name will report "own" for ours, and the header comment changes to match.

A headless window that asks for Renderer needs a renderer that works on the offscreen driver. The existing software render-driver hint already covers that. I also have to stop requesting SDL_RENDERER_ACCELERATED and PRESENTVSYNC when headless. Otherwise creation could fail, and we would silently fall back to our own rasteriser. The headless tests then become parameterised over Own and Renderer. The shapes test checks renderer_name ("own" vs "software"), which pins down that the fallback didn't kick in, and they check that the shape blending and text-ink expectations hold for both. The existing test that expected "software" now expects "own".